When another page or tool writes a parameter value outside its range and the drive accepts it, the parameters page ignores it. The row keeps the old value, and "write all parameters" sends that old value back, undoing the drive's. The page should show the drive's value, mark it red as out of range, and refuse to write it.

Today both FollowRecord and TakeRecordedValues drop a recorded value that fails IsParamValueInRange. The row and the checked list keep the replaced value, so a later write-all restores it over what the drive holds. I mean to stop filtering on range in both places. The out-of-range value then becomes iCurValue, and the write run's own range check refuses it and reports it as out of range. Sending the old value would be wrong, because that silently undoes the drive.

The row also has to show the value as out of range, in red like a project's out-of-range value. SetCellColors only resets or applies colours in bulk. So the grid needs a per-cell text colour that goes back to the default when the value is back in range. The colour is stored in the cell's record (m_spTextColors) so the next fill keeps it, and it is applied to the live item when the column is mapped. A reset falls back to the grid default or the locked colour, depending on m_bEnabled. The test should cover both cases: the value already heard by the page, and the value written just before the press. In each case no write goes to 0x0204, the register keeps its value, and the result box names P0204 as out of range; when the page has heard the value, the cell text matches the drive.